The sort tests reach into an internal helper that picks a cell comparator from a column's type and sort mode, and they compare function pointers directly. That ties the tests to private details and blocks reworking or hiding how the comparator is chosen. The suite should check sorting only through its public behaviour, so the internals can change without breaking tests.

Right now ComparatorFollowsTypeAndLengthBit builds a bare column, sets type and sort_mode, and checks that tblx_get_cell_cmp__ returns a particular comparator. Strings give cell_cmp_str for modes 0 and 1. They give cell_cmp_str_len when TBLX_SORTMODE_BY_LENGTH is set, and also for -1, which has every bit set. TBLX_TYPE_INT ignores the length bit and gives cell_cmp_int. UINT and HEX both give cell_cmp_uint. Types 0 and 5, and a null column, give nullptr. All of this depends on the double-underscore function and the cell_cmp_* symbols being visible to the test, and that is what stops me from narrowing or reshaping the selection code. I am deleting the test rather than rewriting it against new internals, because a pointer-equality test will break again the next time the dispatch changes.

The behaviour it checked still matters, so it should be covered through tblx_sort on real rows. The tests I want there: length mode orders strings by length, HEX and UINT order the same way, INT is unaffected by the length bit, and an unknown type is refused. The existing RefusalsInTheirOrderLeaveTheRowsAlone test already checks TBLX_ERR_NOT_COMPARABLE. I still need to see whether the other sort tests cover length mode, the case where mode is -1, and hex ordering. If they don't, I should add row-level cases before the helper disappears from the header.